The header bar's title, "Quorvik Link Builder", is clipped on systems that have no font with Arial's metrics. The label asks for Arial at 16 points bold through its style sheet, so Qt substitutes a wider fallback such as DejaVu Sans, and the text runs past the room the buttons leave, most of all when the logo is installed. The title should always show in full: a somewhat smaller size if that is enough, and only as a last resort an ellipsis. Screen readers and a hover tooltip should still give the full name.

Right now the title is a QLabel that gets its font from a style sheet ("font-family: Arial; font-size: 16pt; font-weight: bold"). It has a Minimum horizontal size policy and is followed by a stretch. When Arial resolves to a wider family, the label's size hint grows and the layout has to squeeze something, so the title is cut off. The existing test only checks that the title is at least as wide as its size hint. Nothing tries to fit the text to the space it actually has.

My fix is to have the title take the room the buttons leave and then fit its text into that room. I'll give the label an Ignored size policy, a minimum width of 0, and stretch factor 1 in place of the trailing stretch. After that, contentsRect().width() tells me the available room. The font has to move from the style sheet to setFont: a style-sheet font overrides setFont, so otherwise I couldn't change the size at runtime. The colour and transparent background stay in the sheet. I'll keep the widget in an m_title member and install an event filter on it, so that fit_title runs on Resize, FontChange and Show.

In fit_title I step from TITLE_POINT_SIZE (16) down to TITLE_MIN_POINT_SIZE (14) and stop at the first size where horizontalAdvance of the full name fits. If even 14 doesn't fit, I use elidedText with ElideRight at 14. I chose shrinking before eliding because a whole name at 15 points reads better than "Quorvik Link Bui…". I considered shrinking without limit, but a tiny title looks broken, so 14 is the floor. The loop keeps the family and boldness of the current font and changes only the size. That way, if someone sets a different family, the fitting respects it.

There is a re-entrancy problem to handle. Calling setFont inside the filter triggers FontChange, and setText can change geometry, so I guard with an m_fitting flag. I also only call setFont or setText when the value actually differs. The text shown may be an elided string, so I always measure APP_NAME and not the label's current text. Without that, a later resize could never grow the title back to full. setAccessibleName and setToolTip both get APP_NAME so the full title is never lost.

The header file needs the new constants, the m_title and m_fitting members, and the eventFilter and fit_title declarations. The test will have to add includes for QFontInfo, QFontMetrics and QLabel.

The test should install the logo so the room is at its smallest, then try several fonts on the label. One is Arial with its letter spacing tuned so it is too wide at 16 but fits at 14. For that case I expect a size below 16 and at least 14, and one point larger must not fit. DejaVu Sans and DejaVu Sans Mono should both elide at exactly 14. Plain Arial should stay whole at 16, but only when QFontInfo reports Liberation Sans; otherwise I skip that case. For every case I check that the shown text fits the room, that the ellipsis appears only for the elided cases, that the family and bold are kept, and that the accessible name and tooltip equal the full title. If QUORVIK_SHOT_DIR is set, the test saves screenshots for visual checks.